The test desktop now has a real window manager and a panel along the bottom edge whose notification area holds the program's icon, so tray behaviour can finally be checked the way users see it. Nothing yet checks the icon's tooltip there. With the icon at the bottom of the screen, the tooltip has to open above the panel, stay whole on screen and leave the icon uncovered. It must keep doing so while its text refreshes every second. The tray program tests that click or type into windows also need to find windows correctly when a window manager frames them.

Today `window_at` runs `xdotool search --onlyvisible --name ... getwindowgeometry --shell` and reads the numbers after "\nX=" and "\nY=". `click_in` and `keys_to` both build on it. That was fine while nothing reparented the windows. Under a reparenting window manager, what `getwindowgeometry` reports is probably not the client area's absolute corner. The window sits inside the frame, so clicks computed from that corner could land on the title bar or be offset by the frame. The comment on `keys_to` also still says there is no window manager, and that is no longer true.

I'll split the lookup. First I ask xdotool only for the window id and keep the first line. If it is empty, the lambda returns false so `wait_until` keeps polling for up to 15s. Then I ask `xwininfo -id` for "Absolute upper-left X:" and "Absolute upper-left Y:" and parse the integer after each label. Both labels are 22 characters long. Those values are the client area's position on the root regardless of the frame, which is what the click offsets are measured from. Taking the frame extents into account by hand would also work, but xwininfo already answers the question directly.

The main addition is a test that the tooltip over the icon behaves with a bottom panel. To see the tooltip I need the program's pop-up windows. I'll search by the class `Ravenquill_tray`, as `XSession::tray_icon` does. The search can also return other windows of that class, probably the icon window itself. So I keep only those whose xwininfo says "Override Redirect State: yes" and "IsViewable", which is what a shown tooltip or menu is. For each one I read the absolute X and Y, Width and Height into a `std::array<int, 4>`, hence the `<array>` include. A missing label yields -1 instead of crashing; a missing Y then fails the checks.

The test starts the program with Alice's account and waits for the "picture STATE_OK_16_PNG" line. It then waits for `XSession::tray_icon` to report the icon geometry. To trigger a hover it moves the pointer to two pixels above the icon's centre and then onto the centre, so the icon gets real motion. Once any pop-up shows, it counts the "tooltip " lines in the report. Those lines are probably written each time the text is refreshed. The test keeps looking at every pop-up until three more refreshes have happened, bounded by 15s. This catches a tooltip that opens in the right place but jumps when its text, and possibly its size, changes.

For each look, a pop-up is wrong if any of these hold:
- its top is above 0;
- its bottom goes past the screen height;
- its bottom goes past the icon's top `iy`.

The last check means it opened over or below the icon. I record each bad geometry in a string so a failure shows where the tooltip went, together with the icon's y. I also require `looks` to be above zero, so an empty result cannot pass by never seeing a pop-up.

The screen height is written as 600 in the test. It has to match the size the session gives Xvfb, which I should confirm; reading it from the session would be sturdier. The desktop side, meaning xfwm4, xfce4-panel along the bottom and `XSession::panel`/`work_area`, comes with the session changes. The program's own tooltip placement may need work if this test fails against it.